In the incubator table's context menu, each font entry opens a font dialog and then a colour dialog. If the operator picks a font but cancels the colour dialog, the chosen font is thrown away and nothing changes. That is surprising, because they only declined to change the colour. Cancelling the colour should still apply the new font and keep the class's stored colour exactly, including a system colour. Cancelling the font should change nothing and skip the colour dialog. The behaviour should also be testable without real modal dialogs.

Today each of the four font actions built in buildContextMenu runs an inline lambda. It calls QFontDialog::getFont, returns if not ok, then calls QColorDialog::getColor and calls setFon only when the colour is valid. An invalid colour means Cancel, so a font chosen before it is silently lost. The menu itself is a local QMenu, so a test cannot reach its actions. Even if it could, the modal dialogs would block.

I'm moving the logic into a private chooseFon(cls) and routing the dialogs through two public std::function members, chooseFont and chooseColor. Each returns std::optional, with nothing meaning cancelled. buildContextMenu installs Qt-backed defaults, and tests overwrite them. I'll also keep the menu in menu_ and expose it through contextMenu(). That lets a test trigger real actions by their text, so the wiring is covered and not only the helper. The header gets a forward declaration of QMenu and an include of <optional>.

When the colour is cancelled I can't just call setFon with fonColor(cls). That resolved colour would overwrite a stored system colour such as 0xFF000008 with a concrete RGB. So I'll build the FontClass with fontClassOf, restore the original color field, write it into settings_.FON with cls clamped to 0..3, and call fontsChanged.

The test should check several things. After a colour cancel, the font name and size are stored and the raw colour value is unchanged. After a font cancel, the colour dialog is not asked again and the header class is untouched. When both dialogs are accepted, the font and colour are stored as before.